The browser playground for Tovel offers hover, completion, go-to-definition, outline, folding, quick fixes and on-type formatting, but it does not offer find-references, rename or signature help. The underlying analysis can answer these questions, yet the editor cannot ask them, so playground users miss features the full language server has. Expose these features to the editor with the same kinds of answers the server gives, in the editor's own line and UTF-16 column coordinates. Lines with wide characters are the case to get right, and rename refusals must come back as readable reasons.

The playground session turns an editor line and column into a byte offset with offset_at. It asks the analysis a question and writes the answer as a small JSON string. Ranges go back through append_byte_range and edits through append_edits. Hover, definition and completion already work this way. The analysis has ide_references, ide_prepare_rename, ide_rename and ide_signature_help, but nothing connects them to the session or the Emscripten bindings. The missing piece is only the wrapping. I keep each new entry point to the same shape: a flat function taking the session, line and column, and returning JSON text. That way the JavaScript side parses every answer the same way. A failed rename returns {"refusal": reason} rather than null, because the editor should show the user why it refused. Signature help returns null when there is no call, like definition does. For the binding name I probably use rename_name on the C++ side, because a free function named rename collides with the C library; it is still exported to JS as "rename".

The risk is coordinates. Every range has to pass through the byte-to-UTF-16 conversion. I test on a line that holds an accented letter and an emoji before the names. That makes the byte columns differ from the UTF-16 columns, so a range left in bytes would show up as a mismatch.

For tests, I extend the sweep that calls every feature at every position. It should check that the references, prepare-rename and rename ranges stay inside the text, and that signature help always parses. Then I add a focused test on the wide-character line. It pins the exact references for the parameter a, with write and declaration flags, and the prepare-rename range and placeholder for add. It also pins the two rename edits at the definition and at the call, and the refusal text for the keyword end. Finally it checks signature help inside add(x, 2): the label, the parameter list, the documentation drawn from the comment above, and active parameter 1.